A MARCXML incipit's key ($n) is pasted in front of the music as its preamble. When $n holds something other than a plain key signature, it gets mixed into the music and the messages come out wrong. The key should be read on its own, as a key signature before the music, with positions still counted as in the tab export line. The header's helper for turning an item into tab-export fields then has no purpose.

Today MarcxmlItem::fields builds a Fields whose music, when there is a key, is the key with a "$" before it if it has none, a space, and then $p, all in caller-supplied storage. The converter then reads that joined text as music. Because the key is spliced in as text, anything in $n beyond a plain signature bleeds into the music parse. The fuzz harness also depends on this splice through fields(), and the tests through fields() and record_line. Record::key already exists, and Converter::convert(const Record&) takes it, so I can keep the key apart all the way through. The item's comment should say it is kept apart and read as the key signature before the music.

I drop fields() and its definition rather than fix it, because any Fields form still has to splice text. The tests should build their own tab line, with null fields for an empty clef or time and the key as a preamble, only to print it. The fuzz check should compare the two paths only when the key is a plain signature, x or b followed by BEADGCF letters, with or without a leading "$". Otherwise it should compare against the record with the key cleared. Tests should pin down that message positions still count as if "$KEY " began the music field, and that a key already starting with '$' gets no second one.